The Select Month dialog only offers the years 2000 to 2010, so a user who is looking at a date outside that range can't go there. The dialog also quietly opens on the nearest listed year instead. The year list should cover 1970 through 2100 so that both past and current dates can be reached.

CSelectMonthDialog fills its year combo box from kFirstYear to kLastYear, which are 2000 and 2010 today. When it is opened on a date outside that span, it clamps to an end of the list. The existing test shows 2015 opening on 2010. That bound is what blocks any recent date. I'm widening the constants to 1970 and 2100 rather than building the list from the shown date. Fixed bounds keep the list stable and keep the clamping behaviour simple.

With 131 entries, the popup could grow to the height of the screen on some styles. So in the .cpp I'm forcing the non-native popup and capping it at ten visible items, and I'm fitting the dialog with CDialogFit. The header comments change along with the constants. The test should pin down both ends: 1970-01 and 2100-12 open on day 1. It should also check that 1969 clamps forward to 1970 and 2101 clamps back to 2100. A choice inside the new range, such as 2026-12, should still come back as the first of that month.